When kvr exits, any xterm connected to it can go deaf for good. Xlib waits with no time limit for each reply, and the server's name stays advertised. The public XIM server wrapper needs a way to stop advertising the server while still serving open connections. It also needs to report whether connections remain and whether answers are still owed, so the application can end cleanly.

The wrapper over the Xi18n core now exposes focus-related calls such as IMWaitsForFocus and IMSendHeld. At shutdown the application cannot ask whether any client is still owed a reply, how many connections are open, or take the server's name away without closing everything. A client stuck in a synchronous wait never reads the DestroyNotify until its request is answered. So the end has to happen in order: answer what has been read, withdraw the name, destroy the window, then keep serving until clients let go.

I'll add three thin wrappers. IMOwesAnswers defers to a new core helper that walks the client list for sync, pending or held messages. IMConnections counts the clients in address.clients. IMWithdraw calls DeleteXi18nAtom and flushes, which is why Xi18nX.h is needed. Each one guards against a null ims or protocol the same way IMWaitsForFocus does. A test should check four things after withdrawal: the selection owner is None, XIM_SERVERS no longer lists the name, the connection still delivers messages, and the count drops to zero once the client window is destroyed.